The test and source files have drifted from the project's formatting rules. Some lines run past the column limit, and some trailing comments are out of alignment. Repeated test setup also makes the tests harder to read. The files should match what the formatter produces, so that future changes show only real edits.

In this file, the Fc2ControllerTest case about a stale FCP sequence has an EXPECT_TRUE(warned(...)) call. Its long warning literal, "WARNING: Late stale dropped: made for the login with 0x010200 #1, which a new login ended at ", pushes the line past the column limit. The fix is the formatter's own: break after EXPECT_TRUE( and put the warned call on the next line, indented. The string stays intact because the test matches on its text, and splitting the literal would make that text harder to search for. The assertion and its meaning stay the same.

The same cleanup goes elsewhere. In FcScsi::close_exchange_of, the new cMessage construction wraps after the assignment. A trailing comment in the frame reception test gets realigned. The six-exchange and re-login setups that several tests repeat get pulled into helpers. No behaviour should change, so the existing tests are the check: they should pass unchanged, and the formatter should report nothing afterwards.